Training an ObliqueTree or ObliqueForest with out-of-range configuration values is not rejected up front. Bad settings should fail immediately with a clear error before any training work starts, rather than producing confusing failures or nonsensical models later.

Right now train_tree and train_forest go straight into prepare, which only looks at features_per_projection against the task. The forest path additionally calls check_tree_count on n_estimators. Nothing validates the remaining fields of ObliqueTreeConfig or ObliqueForestConfig. Invalid values then flow into builder_for, the Rng and the builder itself, where they probably surface as obscure errors deep in training or as a silently broken model.

I want a single check_domains overload per config type, called as the very first statement of each trainer, before prepare and before any RNG or builder work. Putting it first means a bad config fails before the task is inspected. check_tree_count stays where it is. I still need to write the check_domains overloads and decide which fields and bounds they enforce. Tests should assert that each out-of-range field throws for both tree and forest, and that a valid config still trains as before.